Observing sessions run in the dark, and the observatory's windows are bright: white backgrounds, coloured status lamps, sky views, instrument plots and readouts. Looking at them spoils the user's dark adaptation. Users want a Night Mode switch in the File menu that turns every window red on black. That includes the dome status lamps, the telescope panel and the instrument and analysis displays. It needs a keyboard shortcut (Ctrl+N) that works from any window. The choice should persist in the user's own settings and come back at the next start. If the setting cannot be saved, the user should be told instead of having it silently lost.

Today the main environment window's File menu has Options, Save Updates and Exit, and nothing to change how the display looks. SetLamp paints a dome lamp by putting the given colour, or a dark grey (40, 40, 40) when off, straight into a stylesheet. TObsPicture and the many custom-painted widgets in the instruments, analysis and telescope code draw their own pixels, so a global palette change alone would not reach them. I am relying on a shared night mode helper in the ui layer. It offers a global Set, a Follow(widget) that custom-painted widgets opt into, a Lamp(colour) mapping for stylesheet colours, and a NightPaint wrapper for forms that paint themselves. There is also a NightModeSetting that reads and writes the flag in the user's settings file.

In this file I add a checkable "&Night Mode" action after Save Updates, bound to Ctrl+N with Qt::ApplicationShortcut. A window-scoped shortcut would not fire while the telescope panel or an instrument window has focus, and that is where users will be at night. At startup I read the stored value from CurrentUserSettingsFile(), check the action, and call NightMode::Set before any toggle happens, so the first frames are already correct. The toggled signal goes to a new NightMode1Click(bool). It sets the mode and calls SyncFromModel so the stylesheet-based lamps get repainted through SetLamp, because they do not repaint on their own. Then it writes the setting. If Write fails, I warn through prompter_.ask with the file name rather than silently dropping the choice. The mode still applies for this session.

Elsewhere, the menu visibility table in SetInitialMenus needs "&Night Mode" among the items visible before login, or it would be hidden like Save Updates. The header declares NightMode1Click. Each custom canvas calls NightMode::Follow in its constructor, or its form's constructor calls it for it, including TObsPicture here.

For tests, the settings reader must accept any file contents and read them as on or off. A Write of the opposite value must succeed and read back, even when the file holds other sections such as [Other] before [Display]. That fits as a new row in the file-reader fuzz table.